Several archive format readers, among them the NCL one, each repeat the same two pieces of boilerplate. The first is a two-pass index read: walk the directory once to judge and count it, allocate the entries, then walk again to fill them. The second is a write routine that either writes a shortcut carrying a size tail or decodes the member into a block and writes it out. These copies drift apart in small ways and make every new format longer than it needs to be. The formats should share this logic, and their behaviour should stay unchanged.

Today ncl_format::read_index calls walk_chain with no buffer to judge the chain and count the entries. Only then does it allocate with heap_alloc_array, so a large file that is not an archive is refused before any memory is spent. It then walks the chain again into the buffer, treats a changed count as ERR_NOT_SUPPORTED, and frees the buffer on any failure. write_member either builds a 'C' size tail with format_size_tail and calls write_member_shortcut when CB_WRITE_SHORTCUTS is set, or it runs decode_ncl_member, passes the block to write_member_block and frees it. The har, libido and mrg readers carry almost the same code. The only differences are whether the count is fixed, whether the walker returns a bool or an ERRCODE, which letter the tail uses, whether a member can be stored without packing, and whether the decoder reports its own length.

I want one judge-then-fill helper that takes a walker lambda of the form (buffer, room, count out) and returns an ERRCODE. NCL's walk_chain already matches that form, so the lambda only forwards to it. Formats with a bool walker wrap the result into ERR_OK or ERR_NOT_SUPPORTED. Formats with a fixed count just set the count. I also want one packed-member writer that takes the offset, the packed size, a packed flag, the tail text and a decode lambda. NCL always passes true for packed, because every member's shortcut carries U, and I'll say so in a comment. A small size-tail value type replaces the local char buffers. Unlike har and libido, NCL's decoder reports its own length, so the lambda passes the length pointer straight through instead of assigning the unpacked size.

The helper has to keep the exact old order: judge first, allocate, fill, compare the counts, and free on failure. It must also keep ERR_NO_MEMORY on allocation failure and leave the out-parameters untouched on error. Tests should check that a non-archive input is rejected, that a valid archive lists the same entries as before, and that shortcut tails and extracted bytes stay byte-identical.